The duplicate checks for drawing sets, positions and estimate numbers break when the value typed in is one the column could never store. Examples are a character outside the column's character set (a superscript, "Ø", "×", an emoji, Chinese) or text longer than the column. Today the server rejects such a parameter, so the check fails with a database error instead of answering. The checks should answer "no such record" in these cases. That answer is correct, because no stored row can hold the value. Values the column can hold, including ones with trailing blanks, must still be found.

Right now DraftSetExists, PositionExists and SmetNumberExists bind the user's text straight into an equality query against DRAFTS, D2POSIT and SMETS2. If the text has a character the column's character set lacks, or is longer than the column, the server refuses the parameter and the check throws. The check is only asking whether a duplicate exists. Text the column cannot hold is in no row, so the honest answer is false, and an error is wrong here.

I could catch the server error around each query. But that would also swallow real failures, and it depends on the error text. Instead, the Database is getting a cached columnStorage(table) lookup that gives each column's character set and character length, and a textRefusal helper already turns text plus charset plus length into a refusal message or an empty string. I'll add a small mayHold(db, table, column, text) in the anonymous namespace. It returns true when textRefusal returns empty. Each check calls it first for every text it compares and returns false early. In DraftSetExists both NOMENCLATURA and MARKA need checking, and in PositionExists both NAZNACH and POSIT. An early return in PositionExists leaves the report list untouched, which is what the test expects when nothing exists. columnStorage is cached per table and cleared on open and release, so the extra lookup is cheap.

For edge cases, I need to confirm that textRefusal ignores trailing blanks when it measures length. The test expects "АС" followed by 30 spaces against VARCHAR(20) to be found, because the server compares CHAR/VARCHAR with blank padding. "№5–1" has to pass, since the column's charset holds it. An unknown column gives a default ColumnStorage, with charSet -1 and charLength 0. I should check that textRefusal treats that as no constraint, so it doesn't reject everything.

The test should be data-driven over the three checks. It should insert one row each, then check values that are found, trailing-blank values, out-of-charset characters, and over-long text (21 characters for VARCHAR(20), 8 for POSIT VARCHAR(7)). It should assert the boolean result, confirm that no platform::db::Error escapes, and exercise the other member of each pair too.